The markdown preview's background work (laying out stale blocks, writing parsed blocks, parsing more of the source) runs on a fixed slice timer, with each slice's length and its writing share fixed by constants. The slicing should come from one shared mechanism that hands each pass its deadline. Writing should take a share of whatever time is left in that pass, so the view keeps responding while a large document loads or reflows.

Today MarkdownView owns a QTimer, connects its timeout to doBackgroundWork, and doBackgroundWork builds its own QDeadlineTimer from sliceMs and stops the timer itself once hasBackgroundWork() is false. Writing gets a separate fixed QDeadlineTimer(writeSliceMs), no matter how much of the slice stale layout has already used. So the slice length is baked into the view, and the writing budget can run past the slice's end.

I'll replace the timer with a BackgroundSlices member built with a callback. Each pass gets its deadline from it, and doBackgroundWork returns hasBackgroundWork() instead of stopping anything. I'm leaving the stop decision to BackgroundSlices, probably by reading that return value. For writing, a helper called writingDeadline takes half of the slice's remaining time, capped at longestWriting, because laying out what was written follows and takes about as long. The constructor's layout connection moves into watchLayout. A test should pin down that work stops once nothing is pending, and that it restarts when documentSizeChanged leaves stale blocks.